When the KMS output dies from a fatal signal such as SIGSEGV, SIGABRT or SIGUSR1, the CRTC is left in whatever state we set it to. The taken-crtc record also stays on disk, so recovery needs a manual --restore. Today only an orderly stop like SIGTERM puts the display back as it was found. Any death that runs a handler should also put the CRTC back as found, drop master, and remove the record once there is nothing left to restore.

At the moment, open() takes the CRTC, writes the record through write_crtc_record to record_path(), and takes the console. close() undoes this through out_.close() and kms::release_console(). That path only runs on an orderly shutdown. A crash never reaches it, so the display and the record stay behind. There seems to be a fatal-signal hook in the process, vexa_set_fatal_give_back. I plan to register a static trampoline, give_back_on_fatal_signal, in open() and clear it in close(). The trampoline forwards to the single kms_output instance. It calls out_.put_back_now() and unlinks the record only if that returns 0. If the put-back fails, the record stays so --restore can still act. I still need to check that put_back_now and the hook's dispatcher do only signal-tolerable work. The handler must not allocate, so the record path cannot come from the std::string. I'll copy it into a fixed char[4096] member with snprintf at open and clear it at close. An empty path then means there is no record to unlink.

The e2e test should loop over SIGTERM, SIGSEGV, SIGABRT and SIGUSR1, checking each exit status. For every signal it should assert that the record exists while running and that the as-opened "set crtc" call is logged. It should also check that "drop master" follows that call and that taken-crtc is empty afterward.